Frame numbers given with --frames mean different things in different commands. teach, track and run count frames from 0, as the video does, but eval expects frames counted from 1, as the MOT result and truth files do. So the same range scores the wrong frames. I want eval's --frames to count from 0 like the others, and the output to say which frames were scored.

Today Evaluate in the CLI passes a.frames straight to vizmoro_cli::Evaluate, which matches against the frame numbers in the files. Those numbers count from 1. So "--frames 30-199" in eval scores different frames than the same option on teach. Rather than change the scorer, which works naturally in file numbering, I convert at the boundary. I build a FrameRange shifted up by one at both ends and pass that, but only when hasFrames is set. The upper bound needs care: an open-ended range probably stores INT_MAX as last, and adding one would overflow. So I add one only when last is below INT_MAX, which means including climits.

Other pieces go with this. The option help text for eval has to say frames now count from 0. The table and JSON output should report the scored range in both numberings. The existing test that used 31-200 moves to 30-199 and should give the same score. track also gains its own --frames. A test should check that tracking frames 100-109 writes only lines for frames 101 to 110.